FindFileNoCase is meant to find one file by name inside a directory, ignoring case. Today it accepts names such as "", ".", "..", "../ENGLISH.LANG" or "sub/x" and can hand back the directory itself, its parent, or a path outside it. Such names should simply find nothing. The byte-order-mark handling for UTF-16 text also needs tests for truncated input.

FindFileNoCase first joins dir with the name and returns that path if it exists, and only then falls back to a case-insensitive scan. With "." or "" the join yields the directory itself, which exists. With ".." or "../ENGLISH.LANG" it leaves the directory, and "sub/x" reaches into a subdirectory. None of these is a file name in dir. I will reject them at the top and return an empty path: empty, ".", "..", or any name containing '/'. I could instead normalise the joined path and check that it stays under dir, but the contract is a bare file name, so a plain check on the name is simpler and covers the case scan as well. The guard checks only '/', so other separators are not covered by it. The test loops over each bad name and streams the name into the failure message.

While I am in the test file, I also want to pin two UTF-16 edge cases of the byte-order-mark decoding. A little-endian mark followed by "a\0b" leaves one odd byte at the end, which should come out as a replacement character after "a". A file holding only the mark should decode to empty text. I still need to confirm that the decoder already behaves this way or adjust it.